In a SELECT whose join ON is a single equality between two text fields, every left row makes the query build a new filter text for the right table, switch the filter to it, and walk the filtered rows. When there are many left rows, that per-row filter work dominates the cost of the join. The join should instead go straight to the right-table records that can hold the left row's key, in the same order the filter walk would give them, and return exactly the same rows. The old per-row filtering has to stay reachable so that tests can compare the two paths.

Right now a joining level goes through DoSetFilter. For each left row it converts a filter, sets it on the right table, and, when isJoining holds, keeps that table's read bracket open from one left row to the next. It does this by calling HoldReadBracket and putting the table on heldReads_ once, so that YieldReads can release it later. The statement engine is about to offer OnJoinKeyFirst, OnJoinKeyNext and OnJoinKeysEnd. Through these it hands over the left row's key bytes and expects a candidate walk: 1 means a candidate stands, 0 means none, and -1 means fall back to filtering. The base table gains StartJoinKeys, NextJoinKey and EndJoinKeyWalks for this. The query is the host, so it has to wire those three events.

The key walk reads the right table across left rows just as a filter would, so it needs the same held bracket. Rather than copy the HoldReadBracket, ReadHeld and dedupe sequence a second time, I'll pull it into a HoldReads(TUdbDataSet*) helper. DoSetFilter and OnJoinKeyFirst will both call it, so both paths register the table once in heldReads_ and YieldReads lets it go the same way. OnJoinKeyFirst answers -1 when the dataset isn't a base table or when joinKeyWalks_ is off, and in that case the level filters as before. It holds the bracket before it knows whether it is actually going to walk. StartJoinKeys can still return -1 after the bracket is taken (filtered, no usable index, and so on). That is probably harmless, because the filter path would hold the same bracket anyway. NextJoinKey can assume a base table, since it runs only after First answered 0 or 1. OnJoinKeysEnd has to tolerate a non-base dataset because it runs at statement end.

Tests should switch SetJoinKeyWalksForTest off and on and check that both give identical rows in identical order. The cases to cover are null left keys, keys with no partner, duplicate partners, outer joins that mark unmatched rows, and a right table that already has a filter, where the -1 fallback applies.